The stack wipe has only two sizes today: a default depth and one "deep" size shared by every ML-KEM, X25519 and JSON operation. Each deep operation should instead be wiped to a depth measured for what it actually uses, so the shallower ones stop paying for the deepest. The wipe benchmark has to keep building and keep reporting both the default wipe and the deep wipe.

The stack-wipe header is moving from the two constants WIPE_BYTES and DEEP_WIPE_BYTES, and from deep(), to a depth namespace with one size per family (DEFAULT, JSON_FIELD, HYBRID_FROM_SECRETS, HYBRID_GENERATE, HYBRID_SEAL, HYBRID_OPEN) and to with_depth<N>. The callers in the hybrid pair bindings are moving with it. Once the old constants are gone, this benchmark no longer compiles, because its wipe() and deep_wipe() still pass them to wipe_below_caller.

For wipe() I use depth::DEFAULT. It is 8 KiB, the same as WIPE_BYTES, so that number means what it did before. For deep_wipe() I pick depth::HYBRID_OPEN. It is 32 KiB, the same as DEEP_WIPE_BYTES, and it covers the operations the benchmark's header comment names for deep_wipe, ML-KEM/X25519 and JSON. The 20 KiB JSON_FIELD and 16 KiB HYBRID_FROM_SECRETS sizes would also measure something real, but a deep_wipe entry that kept its meaning seems more useful than adding entries. The file's comment should say depth::DEFAULT rather than WIPE_BYTES. There is no test here beyond the benchmark building and printing each entry as before.